Tests using the parsed-document helper can only build documents from a width and height, so documents needing other root svg attributes, such as a viewBox or preserveAspectRatio, need hand-rolled setup. Reaching the figure behind an element found by child-index path also needs manual casting. Both cases should be one-line calls in tests.

Today ParsedDocument has one constructor taking body, width and height, and it wraps the body through SvgDocument(width, height, body) before parsing. Tests that care about other root attributes can't express them through this helper. The other file already has an Svg(attributes, body) helper, probably one that writes the attributes string verbatim onto the root element. So I'm adding a second constructor that takes the body plus an svg attribute string and parses Svg(svgAttributes, body). Adding defaulted parameters to the existing constructor wouldn't work, because width and height would still be forced onto the root element.

I also want FigureAt<Figure>(indexes), which mirrors As<Element> but goes through At and GetFigure. At returns an element pointer, so when the path doesn't resolve I return nullptr. A figure of the wrong type also yields nullptr via dynamic_cast. One edge case needs care: a string literal passed as the second argument must pick the new constructor, not convert to int, and it does. A test should check both paths and confirm the attributes reach the root.